The compile tool warns about every half-width character in a story line, but "$0" to "$3" are not drawn as-is. The game replaces them with the four names when the line is shown. Lines such as "$0と$3、ようこそ。" now produce a false warning. These placeholders should pass quietly, while a stray "$4" or other half-width text still gets warned about.

At present warn_of_half_width_characters walks a story line. It skips double-byte characters and whole "[...]" tags, and any single byte left over triggers "a half-width character is never drawn in a story line". A name placeholder like "$0" is two single bytes, so it trips the warning even though the engine substitutes a name for it. I want a small helper that recognises '$' followed by a digit from '0' to '3'. When the helper matches, the loop advances two bytes and moves on. I am not whitelisting '$' by itself or any digit after it. Only those four names are replaced, so "$4" really would appear as raw half-width text and must keep warning. The helper also has to check pos + 1 < text.size(), so a trailing lone '$' does not read past the end and is still reported.

The test writes a line "$0と$3、ようこそ。" at line 11 and "$4" at line 12 into the existing warning fixture. It expects w.S:12 to carry the half-width warning quoting "$4". It also adds "w.S:11:" to the lines that must stay quiet. That covers placeholders mixed with double-byte text and the out-of-range digit.